The main window's state header has drifted from the layout the rest of the code base follows. The standard library include sits after the project includes. The trailing comments on the MainControls members are aligned one column short. The loop in the constructor that sets the nine "ANSWER KEY" letter labels is crammed onto one long line. The header should match the shared formatting style so that automated formatting leaves it alone and reviews of later changes show only real edits. Its behaviour must stay exactly the same.

Right now the header includes the common control models and the sheet geometry header first, then array. In MainControls the member declarations carry trailing comments aligned at one column. The constructor fills Label7 in a loop that sets each caption from the letters table and hides the label, all on one line with braces. Other files in the project are being brought into the same style. Their system and Qt headers come first, a blank line follows, then the project headers. Trailing comments sit two spaces past the code. Bodies that overflow the line limit are broken across lines. This header simply has not been touched yet.

I will move array above the project includes, separated by a blank line. I will shift the comment column over by one so there are two spaces before the slashes after the longest declaration, which is the Picture1 line. I will break the Label7 loop body into one statement per line. I could hand-tune the layout differently, but following the formatter's output exactly is the point: a second run of the formatter should produce no changes. The include reordering cannot break either project header, since array came after them before, so neither could rely on it arriving first, and including it earlier can only help.

Nothing else changes. The letters table, the captions "Flip Page", "Student #" and "Serial #   Flag", and the member order stay as they are. No behavioural test is needed. The existing tests should still pass unchanged, and the useful check is that the formatter reports this file as clean.